When subclusters are built from the nodes, the nodes of the empty node-group key already land in "default-subcluster". Issues of that empty key are still filed under an empty subcluster name, so they never appear alongside those nodes. They should land in the default subcluster too, so reports group them together.

Right now CategoryMap::PopulateIssues files every collapsed issue under (category, GetSubCategory(issue)). When an issue has no node group, GetSubCategory returns an empty string. PopulateSubclusters, in the from-nodes case, already names the empty group key "default-subcluster". That mismatch leaves issues keyed under "", and any lookup by the default subcluster name misses them. The simplest fix is at the filing point. If the subcategory is empty and data.default_subcluster_only is set, I file the issue under "default-subcluster". I don't change GetSubCategory, because other callers may depend on it returning an empty string, and the node-group path should keep its current behaviour. Suppressed issues go through the same mapping. I also update the header comment.

In the existing from-nodes test, I assign one issue with an empty group and one in rack1. The test checks that GetIssuesByCategory("A", "default-subcluster") holds one issue and that FoundIssues("A") is true. It also checks that the "" bucket is empty.